The busy-tick benchmark claims to measure the game at its busiest moment, but its report gives no evidence that the measured tick is actually busy. I want the benchmark output to show how many sounds a single tick triggers on average. That makes a quiet or broken setup visible, instead of quietly producing a misleadingly fast timing.

Right now MakeBattle wires the Battle's sound callback to a lambda that only calls benchmark::DoNotOptimize on the sound id, so every sound the game emits is thrown away. BM_TickBusy restores the saved busy Model and ticks it repeatedly, but nothing it reports ties the timing to the amount of work done. I'll give MakeBattle an optional pointer to an int64_t counter, defaulting to nullptr, so other benchmarks that call MakeBattle(seed) keep compiling and behave as before. The callback bumps the counter only when the pointer is non-null. I'm counting rather than recording ids because a plain increment is cheap and adds little to the tick being timed.

In BM_TickBusy I create the counter and pass its address. MakeBusy also runs ticks that may play sounds, so I reset the counter to zero after saving the busy state. That way only the timed loop contributes. At the end I divide by state.iterations() and store the result as the sounds_per_tick counter. The lambda captures the pointer, so the local has to outlive b, and it does, since both are scoped to the function. Restore probably doesn't touch the callback, but that's worth confirming. A check should confirm sounds_per_tick comes out non-zero.